The comment above StepFloor in the peak-fit model has one line that runs far past the width the rest of the header's comments keep. The comment should be rewrapped to the usual width, with its wording unchanged, so the header reads consistently.

The comment on StepFloor says that a line's width shrinks at most tenfold in one trial, and that a line wider than ten channels shrinks to one channel wide at most. Its second line holds the clause "and a line wider than ten channels to one channel wide at most" together with the start of the explanation about the spike at the nearest channel. That makes it much longer than its neighbours. The cause is presumably an edit that inserted text mid-line without reflowing it.

I will only reflow the four comment lines so that each fits the width the surrounding comments use, and I will leave every word in place. The declaration of StepFloor and its override stay untouched, so behaviour and the build do not change. A couple of other files carry the same kind of overlong comment lines and get the same reflow, but that is separate from this one. No test applies; a compile and a read of the header are enough.